The sample data generator writes each prefecture's database, address index, name indexes and change files, but no code indexes (the _CD1…_CDG .INX files). Searches by code need them, so the generated folder should include them. The group-code index should also exist as a .TIX.

Right now GenerateDataFolder writes the NDB, the address .TIX, the name .SIF files and the change files for each prefecture. The code index table kCodeIndexes already describes each index with a suffix, table, key field and optional second field, but nothing writes those files. I'll add WriteCodeIndexFiles(ndbPath, msg) next to WriteNameIndexFiles. It opens the database and, for each definition, writes base+suffix+".INX". For _CDG it also writes a .TIX copy, because that index is read under both names. A single-key index can use the existing BuildSortedPositionFile. The two-key _CD4 needs a table sorter with two ascending keys written into a memory data source.

The _CD4 second key also has to change. It becomes 街区番号コード instead of 街区番号, so a place's blocks come out in code order with the rows of one block together. I'll reword the header comment to match: ascending by unsigned bytes. The tests should check that the new .INX files and the _CDG .TIX exist. They should also check that the two index kinds still differ only in the address .TIX files.